The top-k step that picks a beam's best states runs for every layer. Its bucket histogram pass compiles to more work than it needs. Mapping a rank to its bucket uses an unsigned double-to-integer conversion, which costs a branch and extra instructions. The two loops that write bucket indices and copy picked states also reload the vectors' buffer addresses after every byte store. I want this selection to do the same work with tighter inner loops, giving exactly the same picks and rank span, because it sits on the search's hot path.

In `RankBuckets::of`, the value `(rank - lowest_) * scale_` goes straight to `std::size_t`. An unsigned conversion from double needs a range check and a second path, so it costs a branch and two instructions where a signed one costs one. Every rank passed in is at least `lowest_`, and `scale_` is either non-negative or 0. The product is therefore never negative, so converting to `std::int64_t` first and then to `std::size_t` gives the same value. The clamp to `count_ - 1` stays, and it still covers the highest rank, where the product reaches `count`. I'll leave a comment saying why the signed path is valid, so nobody "fixes" it back.

In `pickBest`, the first `forEach` stores a `std::uint8_t` into `bucketOf_` on each step. A byte store may alias anything, so the compiler has to assume it could change the vector's own data pointer and reload `bucketOf_`'s buffer every iteration. The second pass has the same problem with `picked_`, and again with `pickedRanks_`, since `take` updates a member. I'll take raw `data()` pointers once, after the `resize` calls, and collect the rank span in a local `RankSpan`, assigning it to `pickedRanks_` at the end. This is cheaper than restructuring the loops, and it keeps the counting and picking logic exactly as it is. The pointers are taken after resizing, and nothing resizes inside the lambdas, so they stay valid.

Behaviour should be identical. A test should pin down that the picked states and `pickedRanks_` match the current results on varied rank distributions. It should cover all ranks equal (where `scale_` is 0 and everything lands in bucket 0), the highest rank clamped into the last bucket, and a `wanted` that needs several buckets.